The host's message suite accepts any message type string and any handle. A plugin can post a message with an invented type, or post one against a parameter, and the host records it without complaint. A strict host refuses both. This host should refuse them in the same way, so plugins that rely on this leniency get caught during testing.

Today `post` rejects only a null `type` or `format`, with `kOfxStatErrValue`. After that it formats and records whatever it gets, so "OfxMessageShout" or a parameter handle goes straight into `record_message`. `clearPersistentMessage` takes any handle too. The standard names six message types: fatal, error, warning, message, log and question. A message belongs to an effect, either instance or descriptor, or to no object at all (null). I'll check `type` against those six constants and return `kOfxStatErrValue` for anything else. I'll resolve a non-null handle with `object_from<Effect>` and return `kOfxStatErrBadHandle` if that fails. Both checks run before `guarded`, so a refused call formats nothing and records nothing.

Null must stay valid for both posting and clearing. `clearPersistentMessage` needs the same handle check, so that message and clear treat handles alike. I'm assuming `object_from<Effect>` covers descriptors as well as instances; I still need to confirm that. The test plugin's `instance_changed` should post with an unknown type and expect `kOfxStatErrValue`. It should also post an error against the "Gain" parameter and expect `kOfxStatErrBadHandle`. Each case notes its outcome, so the harness can assert that both refusals happened.